Test setup across the suite seeds input files (settings files, material lists, skin markers, scratch files) by calling the production atomic-write routine directly. That ties fixtures to a piece of code that is itself under test and may change. A broken or reworked atomic write would then surface as confusing setup failures in unrelated tests. Tests should lay down their input files through one shared test-side helper that does not depend on the code being exercised.

Today the view tests, like many others, call plat::write_file_atomic inside ASSERT_TRUE to plant files before the code under test runs. Examples are a KLoma.cfg built from cfg_file_bytes, and copies of the shipped KLoma.cfg and material.dat read from SUITE_DATA into the temp folder. That routine is product code, and at least one test checks the behaviour of the settings writer on a failed write. So fixtures are leaning on the same file layer that the suite is meant to check. If the temp-file-and-rename logic changes or breaks, these setup lines fail first and hide the real signal.

I want a small shared fixture writer in the tests' fixtures area, fixtures::write_file, that returns bool. Every current call site can then keep its ASSERT_TRUE form, with the same path and bytes arguments. It is better to have one shared helper than to inline std::ofstream in each test, because helpers like HomeFolderTest::put, ScratchFolder::write and MainWindowTest::write_file, and the skin-choice loops, all need the same thing. Plain non-atomic writing is enough for tests: nothing reads these files while they are being written.

One edge case is the cfg test that writes "inside" a directory named KLoma.cfg. The helper must create a plain file under an existing folder there. It should not create any missing parent folders, since HomeFolderTest's comment says the sub-folder must exist. Reads still go through plat::read_file and test_support::read_bytes. The existing assertions then pin down behaviour: the planted bytes must arrive exactly, including the CRLF endings in MATERIAL.DAT and rund.env.